Starting a log from a tool window or from the setpoint writer passes the main window's traffic button as the thing that started it. Whatever logging then reports, such as a question, a notice or focus, goes back to that button and names it, not the window or action that actually asked. Each caller should say what it is doing and where it was opened from. The test suites that start logging need to follow the new way of calling it.

Today every caller of FormMain->StartLog hands in FormMain->TrafficButton as the first argument, even when the request comes from the PC tool host or from TLoadSetpoints writing setpoints. StartLog therefore cannot tell who asked, and whatever it shows is tied to the traffic button. StartLog now takes a TBusAction from link/busaction.h, holding an action label such as "Start logging" or "Write setpoints", a flag, and probably an opening widget. I am not faking each caller's own button, because that ties StartLog to particular widgets. TLoadSetpoints keeps the opener in m_opener, which RunModal sets and clears after the modal run. TFormMainToolHost passes its Tool through in the same way.

In this test file the call in the datalog clear-graph case becomes TBusAction{"Start logging"} with no opener, and the busaction include is added. The other rigs change the same way. The test should still check that answering No to MessageClearGraphData leaves the log count at 5.